The operate method of KLAVUsbConnector is hard to read and maintain. It packs the database coherence check, opening the database file, protocol initialization, the response check and sending the request frame into one if/else-if chain. One condition even hides a log call inside a comma expression. Each branch sets a shared result variable, and the exit log and return come only at the end. I want this flow restructured so each step and its failure code reads plainly. The behaviour must not change: the same return codes, the same log messages and printed messages, and the same order of steps.

Today operate sets result to LOAD_OK and walks an else-if chain. If dbManager.checkCoherence() fails, it logs, prints and sets LOAD_NOT_COHERENT. Otherwise a comma expression logs "The database is coherent" and then tests openDatabaseFile(). Next come initializeConnection(answered) and the answered flag. The final else selects entries, builds the frame with stringToBytes and maps sendRequestFrame to LOAD_OK or LOAD_REQUEST_REFUSED. The info log buried in a condition is the main readability problem. Adding any step to this chain means nesting further.

I am moving the body into a private helper, runOpeningPhase, and declaring it in the class header. It uses early returns, one per failure. operate shrinks to the enter log, the call, the exit log and the return. I prefer this to plain early returns inside operate itself. With early returns there, each exit would need its own LOG_EXIT call, or something else to run on every path. The wrapper guarantees the exit log exactly once. The answered flag is now declared just before initializeConnection, because nothing earlier uses it. I also add a short comment saying the two database checks come before any contact with the terminal.

Edge cases are mainly about order. The coherence info log must still come after a successful coherence check and before openDatabaseFile. "No response from the terminal" must only be reached when initialization succeeds but answered stays false. A test should drive each failure point and check the return code: LOAD_NOT_COHERENT, LOAD_FILE_NOT_OPENED, LOAD_INIT_FAILED, LOAD_NO_RESPONSE and LOAD_REQUEST_REFUSED, plus LOAD_OK on success. It should also check that the enter and exit logs each appear once on every path, and that later steps are not invoked after an early failure.